The program-road test support repeats itself. The three key steps (press, hold and release) each build the same step object by hand and differ only in the key inputs they queue. Every match test also ends with the same trio of checks after driving its road: the road didn't give up (with the stuck report), every step began, and the program exited with zero. Those checks are copied into each test. I want this boilerplate gathered in one place so new road tests stay short and can't quietly skip a check. The inputs each key step produces must not change.

Right now press_key, hold_key and release_key each fill in a RoadStep the same way: they set what, ready and patience, then attach an input lambda that pushes one or two RoadInput::KEY entries. press_key pushes a down with the caller's hold and then an up with AFTER_STEP_MS. hold_key pushes only a down with a hold of 1, so a following release can come quickly. release_key pushes only an up with AFTER_STEP_MS. The only thing that differs between them is the list of inputs.

Inside the anonymous namespace I'll add a helper that takes what, ready, patience and a vector of RoadInput. It returns a step whose input lambda copies that vector onto the end of the queue and returns true. The three public functions then just give it their key lists. The vector is captured by value, so the step never refers back to the caller's temporaries. The "release must come quickly" comment moves to hold_key's one-line body. The other option was to keep each lambda and only share the field setup. That would still repeat the push_back logic, and passing a fixed list of inputs describes these steps more plainly.

The second need is on ProgramRoad itself. Tests call drive(road) and then repeat three checks: EXPECT_FALSE(gave_up()) << stuck(), steps_begun() equal to road.size(), and a result of 0. I'll add drive_whole, which takes the steps by value, records the count before moving them into drive, and then makes those same three checks. The count has to be taken before the move, because the moved-from vector's size can't be trusted afterwards. These are EXPECTs, not ASSERTs, so tests keep running and can still make their own checks afterwards. The watched-match test still resets match_tick_observer after the call.

Other files change with this. The match tests switch to drive_whole and to shared road pieces in match_road: watch_computer_matches, conditions_on_small_screen, scorecard_and_summary (with optional checks) and quit_program. That lets them drop the using declarations they no longer need. drive_whole has to be declared in the ProgramRoad header next to drive. It's worth a look to confirm that steps_begun() returns a type that compares cleanly with size_t inside EXPECT_EQ.

No new test is needed. The existing road tests already cover this: they still have to drive to the end with exit code 0 and every step begun. The key steps still have to produce the same inputs, and the hold-and-release pair around the match must keep its timing. If the watched match still reaches the scorecard with the skip key held and then released, the key steps behave as before.